The Progress window is English-only. Its title, controls, tabs, buttons, file dialogs, grid tips, legend, day table and the printed or PDF page all use fixed English text. Median seconds always use a full stop as the decimal mark, even when the pupil's language is German. A teacher who runs the program in another language gets a half-translated window and exports that mix languages. The window's words and its figures should follow the pupil's language, as the rest of the program now does. English should look exactly as it does today.

Today every user-visible string in ProgressWindow is a QStringLiteral. That covers the window title "Progress: " plus the name, the period choices, the form labels, the tab captions, the export buttons, the file dialog captions and filters, the grid's accessible names and tips, the legend, and the day table headers. The printed page repeats several of them. Core-supplied texts such as OperationName, FluencyName and m_model.status go through toQString unchanged, so they stay in English. Seconds come from toQString(Seconds(ms)), which gives the program's own "1.5" form in every language.

The fix is to mark the window's own phrases with tr so they sit in the sb::ProgressWindow context. Core phrases go through coreText, which probably looks them up in the "core" context; the core text table gains Fluent, Slow, Often wrong, Never asked and the status messages. Where a phrase wraps a name, I use placeholders instead of concatenation, for example "Progress: %1" and "%1: %2" with a disambiguating comment, so translators can reorder the parts. The legend entry is built by translation and then escaped with toHtmlEscaped before it goes into the HTML span. That way a translation containing "<" or "&" cannot break the rich text. The fixed hint after the legend becomes a separate tr string.

Cell tips currently use the core's FluencyText, which builds an English sentence. I replace that with a local fluencyText that assembles the sentence from a translated template with a singular form ("of 1 answer") and a plural form ("of %3 answers"). Both templates are marked with QT_TRANSLATE_NOOP in the class context so lupdate finds them in a free function. A NeverAsked cell still shows only its name. I considered Qt's %n plural handling, but it needs a .ts numerus entry. Two explicit strings are simpler, even though they only handle a 1-versus-other rule.

For numbers, a local seconds() returns the existing Seconds formatting when shownLanguage() is empty, which is English. That keeps English output byte-for-byte the same. Otherwise it rounds to tenths with (ms + 50) / 100 and formats with QLocale().toString to one decimal, so German shows "1,5". This assumes the default QLocale has been set to the pupil's language elsewhere; that still needs checking. The same choice between English and a localized form is why the chart factory now takes a localizeNumbers flag. The makeDaysChart caller probably has to pass it.

The day headers are used in two places: the table, and the PDF page, which currently draws one tab-separated line. A painter does not expand tabs, so I move the headers into a shared dayHeaders() and draw each one at c * page.width() / 5, the same column positions the day rows already use. The suggested file name's "progress" word becomes translatable. The pupil's name is still sanitized for slashes and backslashes as before.

Tests should pin down the following. With no language set, the grid cells, tips, day table and chart keep exactly their current English text, including "1.5" and the "Progress: name" title. With German loaded, seconds use a comma and the tip follows the template for one answer and for several. A NeverAsked cell has an empty cell text and a tip with the name only. The legend stays valid HTML when a translation contains markup characters. The PDF header row's columns line up with the data columns. Translation files need entries for every new source string in both contexts.